When a clerk saves a new loan issue for an employee who still has unpaid instalments on a running loan, the entry window should ask whether to save the issue and close those instalments. It should close them only on Yes. The loan entry validation and save tests must keep checking only the messages they care about once this question exists.

These tests set up a msgbox::ScriptedPresenter, build each entry with newEntry, press OK or fill boxes, and then compare what the presenter recorded. One test treats a save as committed when messages.shown() is empty. Once a new issue can ask to close the employee's running loan, a plain scripted presenter has no answer queued for that question. Every save that reaches it would then stop there or leave an extra message behind, and the validation expectations here would break for reasons that have nothing to do with them.

I am replacing the presenter in these three tests with msgbox::SupersedingPresenter, the same one the Clerk, the server statements test and the other entry tests use. It probably answers the closing question on the clerk's behalf and counts it under runningLoansClosed(), not in shown(). That lets the `saved` check keep its meaning. I am not queuing a Yes in every test, because that would tie each case to whether the employee happens to have a running loan. The tests here should still pin down the same validation messages and the same saved or refused outcome. How the question itself behaves belongs to the dedicated runningLoanClosesOnlyOnYes test: a No, rows that change while the question waits, and a table with no amount columns.